In takeGround, the test for "this ground holds the page, as a slide's does" is written twice. It appears inline in the condition for ruled-table strips and again later as `holding`, before the white repainting. Each candidate hole extent is also scanned twice: once to count light pixels for the panel test, and again to look for text ink. I want a single definition of the holding test, used in both places, and one pass over each extent. Behaviour must not change: the same holes should become cards, panels or strips. The comments near these spots should also read cleanly.

Today, for each unknown hole extent, the code works out `strip` from `hh >= solid`, `hw * 2 > w` and the inline check `w * 2 > page.width && h * 2 > page.height`. It then sets `panel` from `panelSize * solid` or the strip case. If `panel` holds, it walks the extent counting light pixels and keeps `panel` only if `light * 4 >= hw * hh * 3`. Then, if the hole covers more than half the ground in both directions or `panel` holds, it walks the extent a second time, stopping early, to find a dark pixel whose kind is `hole`. That pixel is what makes it a card of text. Much further down, `holding` is declared with the same page-size expression as the strip check. The two copies can drift apart, and the nested ifs make it hard to see which holes get scanned.

I plan to hoist `holding` to the top of the function, next to the other per-ground state, and fold it into the `panel` expression. That lets `strip` go. I will name the "more than half in both directions" test once. Then a single loop over the extent, run when the provisional panel test or that large test holds, can add up `light` and set `text` together. After the loop, `panel` is narrowed by the light fraction, and the card or flood branch runs on large or panel as before. I considered keeping two loops and only hoisting `holding`. Merging them costs little, though: one walk instead of two for panels that turn out to be cards.

Some edge cases need checking for equivalence. A hole that passes the first panel test but fails the light test, and is not large, now has `text` computed but never used. That is harmless. A hole that is large but not a provisional panel now has `light` counted, but `panel` is already false, so the count changes nothing. The text scan loses its early exit, which costs a little time on some holes but gives the same boolean. The loop guard has to keep `panel || large` in the outer condition so small holes are still never scanned. The later use of `holding` keeps working once its declaration moves up, and its comment is cut back so the "(a slide's)" gloss sits with the new definition.

No tests should change in meaning. The ruled-table test on a dark slide, AWhiteRuledTableOnADarkSlideStaysPaper, already pins that the strips stay paper and that the ground is cleared with a frame. Its comment can take in the clearing remark. The navy-slide card test can list its three card lines at x 120, 630 and 1140 directly; these are the values the loop gives now. Both should pass unchanged, which is the check that this is a pure restructuring.